The Windows launcher draws a cruder backdrop than the Qt window. It has a two-band gradient and a flat green diamond where Qt shows a glow, diagonal lines and a shield emblem. Both windows should show the same antialiased art, drawn from one shared description.

The Qt drawPlan here turns each PaintStep into painter calls: fills, text, and numbered pictures. The Win32 side has its own hand-drawn paintBackdrop using GDI gradients and a polygon diamond. That is why the two looks drift apart. The art is going to be rendered once into a PixelImage whose pixels are 0xFFRRGGBB, with rows top down. Both renderers then only need to blit it through a new Image step kind. For Qt that means wrapping the buffer in a QImage with Format_RGB32 and a stride of width*4, with no copy, and drawing it stretched over the step's rect as a QRectF. Stretching matters because when the scale is not 1 the pixels are device pixels.

I skip the step when the image pointer is null or has no pixels, since a zero-sized QImage is pointless. The QImage borrows the data, so the shared_ptr must keep it alive while the image is drawn. It does, because the step holds it. A test should check that an Image step lands at the rect and that its colours come through unswapped.